The full-size grid test only times a single Home keypress. It cannot tell whether jumping to the start or end of the table rereads more records than the visible page needs. Home and End jumps should be measured and checked so that a jump reads only about a screenful of rows, which keeps navigation fast on large files.

Right now the test starts a timer, clicks Key_Home, repaints the viewport, logs the elapsed milliseconds, and then checks that nKeyNo is 1. Timing alone is noisy and can't catch a regression where a jump scans far more records than it paints. I want to run Home, End, Home in sequence. Before each click I reset the grid's counters, and after the repaint I log the time along with how many records the last paint read. Then I assert that the count equals `rows`, the same per-page figure the earlier scroll check compares against. For that the grid needs a `resetStats()` method and a `lastPaintRows` field in `stats()`, so the grid class has to gain those, and the paint path has to count the records it reads.

Running Home a second time, after End, covers the case where returning to the top from the far end might hit a different path than the first jump. The final nKeyNo check stays at 1, which still holds because the loop ends on Home. The counts are cast to unsigned long long for the %llu format, and to uint64_t for QCOMPARE, to match the `most` comparison above.